Errors found while reading the run options only go to the engine log. A host that calls the reader in-process, such as a front end that wants to show the user what went wrong, gets back 0 or 1 and nothing else. To learn why a config file was rejected, or that an unknown paper size or cache mode was quietly replaced, it has to dig through the log file. Callers should be able to get the text of every error line the reader emits, including warnings that do not stop the reading. Existing callers must keep working unchanged.

Today every complaint in the option reader goes straight to EngineLog::Error. That covers InvalidValue, the unknown-paper-size branch of ApplyValue, the three failure points in LoadConfig (file cannot be opened, decryption failed, not a JSON object), Refuse, the httpCache fallback in ResolveHttpCache, and the settings-key problem check in ReadOptions itself. Some of these end the read with a return of 1. Others, like the paper size and httpCache cases, log and carry on, so the caller gets 0 and never learns something was off. The only copy of the text ends up in the log, whose path may itself come from --lf= during FirstPass.

I want ReadOptions to take an optional pointer to a vector of strings that collects those lines. It defaults to nullptr so current call sites compile and behave as before. The header comment needs a sentence saying that the vector receives every error line, the non-fatal ones included. The existing promise of exactly one error line on failure still holds.

The obvious alternative is to thread the vector through every helper: InvalidValue, ApplyValue, LoadConfig, Refuse, ResolveHttpCache, and whatever calls them. That touches many signatures in the anonymous namespace, and it is easy to miss a path. Hooking EngineLog globally would be worse, because it would also sweep up unrelated engine messages. Instead I route reader complaints through a small ReaderError function in a settings-side header. A scoped ReaderMessageCapture object, created at the top of ReadOptions, collects into the given vector for the duration of the call. When no vector is passed, it collects into a local throwaway one, so there is a single code path. ReaderError should still write to EngineLog as before, so the log keeps its lines.

Because the capture is a local object, it unwinds on every early return, including the return 1 after the settings-key problem. It is created before FirstPass, so anything FirstPass reports is collected too. I still need to check where the capture state lives. If it is a plain global, concurrent or nested ReadOptions calls could interfere, so a thread-local with save-and-restore of the previous target is probably the right shape. I also need to look at the helpers this file calls but does not own, such as ParseConfigText, ApplyConfigKeys and SettingsKeyProblem. If any of them log errors directly through EngineLog, those lines would bypass the capture and should be switched over as well.

Tests should pin several cases. An unknown paper size returns 0 and yields exactly one message naming the value and listing kValidPaperSizes. An unknown httpCache value gives the fallback message and Clear mode. A missing config file returns 1 with exactly one captured message that matches the logged line. Passing no vector behaves exactly as before. A second ReadOptions call does not see messages left over from the first.